Right now the level editor redraws on every idle pass, even when the player isn't touching anything. Each pass it reprints the status line and repaints the cursor frame. Every drawing shows the window again, so a waiting editor keeps doing work for nothing. An idle editor should draw only what actually changes, such as the blink colour steps of the cursor frame. After a key press it should still show the current counts and cursor position.

At present `editorPass` does the same drawing on every pass. It calls `printStatusLine` and then `drawCursorFrame` with `ed.cursorColour`, then polls for a key. Most passes change nothing on screen. Even so, each drawing makes the window show itself again, so an idle editor keeps costing work. I'll have `EditorState` record what is already on screen: a flag saying the status line holds the current counts, and the attribute of the frame last drawn at the cursor, with -1 meaning unknown. The pass prints the status line only when the flag is clear. It draws the frame only when the recorded attribute differs from `cursorColour`, and `drawCursorFrame` records the attribute it draws, so it can no longer take the state as const.

The hard part is invalidation. Comparing the screen itself would be costlier than drawing, so I clear the markers wherever the state can go stale. `rebuildEditor` clears the view, so it drops the status flag. Any key that gets past the poll may change the counts or draw over row 25, so I drop the flag there too and let the next pass reprint. Moving the cursor puts the clean sprite back and captures a new one, so that code must reset the frame marker to -1. A test should pin this down by running 60 idle passes after a 16-colour rebuild and counting the passes that change `screen.version()`. Only the first pass and the blink steps should draw, at passes 15, 30, 45 and 60.